The remote work-log window trusts the record count that comes from the network and builds one page entry per page. A huge or hostile count, up to the largest 32-bit value, means an absurd number of entries. The page box only has room for three digits, and even "第 999 页" can be cut off in it. The keyboard image in these remote windows can also sit on top of other controls, and the log window's image should start the screen keyboard like the others do. The window should stay usable whatever count arrives.

The remote windows share a base, TRemoteWindow, which builds the keyboard image in its constructor. Today that image is a plain label with a "屏幕键盘" tooltip, turned into the keyboard picture through platform::qt::MakeScreenKeyboardImage. Each window then lays out its own controls. The work-log window fills cb_PageNum with one entry per page of whatever count the server reports. I don't expect any cap there, so a count like 2147483647 means building that many combo items before the window becomes enabled again. Nothing checks that the longest label fits the box either, or that the keyboard image stays clear of its neighbours.

The page box is the root of the cap. It is sized for three-digit page numbers, so the natural ceiling is 999 pages. I will keep that ceiling as one named constant that the log window uses when it builds the list and the tests read back. I prefer this to a scrolling or free-entry page field, which the combo box might suggest. The server only accepts page indices, and a bounded list keeps the first/previous/next/last buttons simple. A count that is cut down still has to agree with the buttons. Clicking "last" must ask for the last page that exists in the box, which is index 998, not a page computed from the raw count. I need to check that tb_ForeClick uses the number of items in the box and not the count.

Two counts cover the edge. One should land just past the cap, about 499501 if I read the page size right, so the cap decides the page count and not the arithmetic. The other is the largest 32-bit value, which catches overflow in count-to-pages arithmetic. For both, the test waits for rows to arrive and expects exactly the capped number of items. The last item must read "第 999 页", and pressing "last" must ask for "998". Then, with that item selected, the width of the style's SC_ComboBoxEditField rectangle must be at least the font's horizontal advance of the current text. Going through the style is the honest way to check this, because the box's outer width includes the arrow and frame.

The keyboard image needs the same shared setup in every remote window and in the settings form. The label and button helpers, and the CP936 conversion helpers fromRecord and toRecord, are duplicated locally. I will move them into a shared widgets header, with the image built by one KeyboardImage(this) call. The conversion helpers become RecordText and ToRecordText, and the local QLineEdit helper goes too. Callers such as the cb_MainAddr filling and cb_MainAddrChange switch to the shared names.

For placement, the test walks the disk, control and log windows. In each one the image must be visible, non-empty and fully inside the window's rect. It also must not intersect any visible sibling, meaning a widget with the same parent that is not an ancestor of the image. Comparing only siblings avoids false hits from nested children and group frames. Each window's layout will probably need adjusting until this passes.

I also add the log window to the test that clicks each keyboard image and checks that DVR_SCREEN_KEYBOARD's program runs. That pins down that the log window's image is wired to start it, and not merely placed correctly.